The GUI tests for the simulation window and for the result views each carry their own copy of the same setup. That copy clears QSettings, makes a temporary "programm" user-data folder, fills in UiHooks with canned answers, builds a MainWindow and a MainController, and reads the simulation window from the controller. The two copies already differ in small ways and will keep drifting as hooks change. I want one shared setup for these tests so that a change to the hooks or the controller wiring is made in one place. The tests themselves should keep behaving as they do now.

SimulationWindowTest and ResultViewsTest both derive from test::GuiTest, and each repeats nearly the same SetUp and TearDown. SetUp clears QSettings, checks the QTemporaryDir, creates a "programm" subfolder as UserDataDir, and wires UiHooks: askText echoes the default text, warn collects into warnings, execDialog returns 0, and popup and showProtocol do nothing. It then builds the MainWindow and MainController, takes simulationWindow() and asserts that it is not null. TearDown clears the close query, resets the window and clears QSettings again. The copies differ in a few places. The simulation test's ask, openFileName and saveFileName hooks and its inform callback record their calls or return configurable values (answer, openName, saveName, asked, informed). The result-views copy hard-codes TAnswer::No, returns empty file names and ignores inform.

I plan to move the fuller version, the one with the configurable members, into a shared SimulationWindowFixture in a header beside gui_test_app.h and have both test classes derive from it. The superset works for ResultViewsTest because answer defaults to TAnswer::No and openName and saveName default to empty. That matches what its copy returned, so its behaviour should not change. Its inform callback will now append to informed instead of discarding the text, which should not matter to it. Each test class keeps only its own helpers, such as button(), startExample and runExample. The members folder, window, controller, simulation and the string lists must be protected in the fixture so that the existing test bodies compile unchanged.

The fixture probably still derives from GuiTest so that the QApplication setup is kept. Because the refactor should change no behaviour, the existing tests in both files are enough to check it. I should confirm that they still pass, especially the ones that set answer or openName, and that nothing else was relying on the removed includes.